Typos in the reference data quietly change the valuation result today. A factor in NGO.dat that is not a real number above 0 (such as "1e400", "abc" or "-140") is still used. The indexation list can have a year of the range missing or written as "1,2", and a Кні is produced from it anyway. A hand-typed Кні that gives a negative amount is also accepted. The wizard should stop in each of these cases and say why, naming the file, line, field and value where it can, so that no wrong amount is shown or handed over.

Today `Apply` validates the general-data input, writes the reference files, loads the indexation list into `IndexationList`, chooses coefficients and calls `ComputeKni`. `ComputeKni` copies the value and the formula from `::ComputeKni` into the boxes. Nothing here carries a fault. The existing session test shows this: with only "2021=1.5" and "2022=1.2" in YEARS_SH.dat, it expects Кні "1.800" with the formula "1.5 x 1.2". So the years the list does not cover simply drop out of the product. `CalculationText` builds the text from whatever the boxes and `Tables.Psr` hold, so a bad factor ends up in the amount and the user sees nothing wrong.

I want the fault reported where it is found and the stop enforced in the session. The NGO loader should record a fault on `Tables.Fault`, giving file, line and field name, while still reading the tables so the pages show what the file holds. `Apply` then refuses before it touches anything and shows "Оцінку зупинено: " followed by that fault. The test pins this down: `Data.CategoryCode` stays empty and the population file is never written. For indexation, `::ComputeKni` gains a source argument and returns a `Fault`, and the session keeps it as `KniFault`. The source names YEARS_SH.dat when the list came from the file. When the list is built in or edited by hand, the source is empty, and the message then reads "список коефіцієнтів індексації". I prefer this to rejecting the list at load time, because the user edits the list and presses "Перерах. Кні". That path has to report the same fault without going through `Apply`.

A Кні typed by hand bypasses both checks. So I also add `ValuationFault()`, which checks the table fault and then the Кні fault. After those it computes the amount and refuses it if it is not finite or not above 0, printing the amount or "не число". Whatever hands the valuation over can ask this one place. `CalculationText` replaces the "ОЦІНКА=" and "ОЦІНКА БУЛА=" lines with the stop message while a table or Кні fault holds, so no amount is printed.

There are some edge cases to keep straight. "1e400" parses to infinity, so a plain conversion check is not enough and the value must be finite as well. In YEARS_SH.dat "1,2" has to be refused with a hint that a decimal point is needed. The methodology tests, by contrast, accept "2,5" in a dod1 row, so the two parsers follow different rules and I must not merge them carelessly. An empty coefficient such as "2022=" gets its own wording. Once the list is valid again, recomputing must clear `KniFault`, or the wizard would stay stuck.

Because every year of the range now needs a coefficient, the existing test's YEARS_SH.dat has to run through 2025. The range probably ends at the valuation year, but I should confirm that. The expected list and formula then grow to "1.5 x 1.2 x 1.0 x 1.0 x 1.0", which also pins that "1" prints as "1.0". The edited-list check further down that test likewise needs entries up to 2025 to still give "2.000".

The new test should pin down the exact messages. For NGO.dat that means the line number as it stands in the file, the field number and name, and the quoted value. For YEARS_SH.dat it means the year and the raw text. The test should also show that `ValuationFault` echoes these faults, that recomputing from a sound edited list clears them and gives "1.800", and that a negative Кні typed by hand is refused by the amount check.